The UDDF 3.2 export and the other UDDF output each walk a dive's segments on their own. Each decides separately where the start and end waypoints go, when a mix switch, setpoint, temperature or deco stop is reported, and how feet, tenths of a degree, bar and volts become metres, kelvin, pascals and volts. Two copies of these rules can drift apart, and a fix to one is easily missed in the other. I want both outputs to take their values from one place, so they agree by construction, while every exported file stays exactly as it is today.

Today addDive in the 3.2 document does the whole walk inline. It writes a start waypoint with battery, zero depth and time, an optional setpo2 and the first mix. Then it loops from segment 1 to count-2, asking waypointEvents what changed. Last it writes an end waypoint at max(count-1, 0) times the period. Along the way it converts units itself through the local kelvin, pascal, battery, setPo2 and switchMix helpers, and it works out altitude, lowest temperature, greatest depth and duration right at the point of writing. The other writer has its own kelvin and pascal helpers built on its Fixed formatter. Each writer carries its own copy of the decisions about what to emit, and only the formatting really needs to differ.

I will move the decisions and conversions into one walk over the dive. For each waypoint it yields plain values: a place (start, sample or end), depth in metres, divetime in seconds, and optional battery volts, decostop depth and duration, setpoint in pascals, mix to switch to, and temperature in kelvin. Separately it yields per-dive totals. This writer then only formats and writes XML. The other writer formats the same numbers with Fixed into its byte buffer. The helpers they shared before (segmentAt, waypointEvents, diveMixes, metresPerDepthUnit) go into the walk and stop being public.

The code suggests another route: keep sharing the free helpers and pull out only the start and end waypoints. I prefer not to. Unit factors, the battery rule tied to DecoModel, and the lowest-temperature fold would still be written twice. A writer abstraction over two output sinks would also couple XML element names to a data model that has no need of them. Handing each writer plain values keeps its own formatting choices, such as QString here and allocation-free decimals there, while the meaning lives in one place.

The output has to stay byte-identical, so the details matter. Start and end waypoints must still print depth "0.0", and the start must print divetime "0.0" literally. This writer keys that off the place and not off the number. The setpoint was written with QString::number of a rounded value. The walk therefore has to carry pascals already rounded half-even and clamped at zero, and as an integer, or QString::number would change the text. Battery goes from hundredths to volts before formatting to two decimals. Temperature has to be the same tenths*0.1+273.15 in double, so it rounds to the same two decimals. Altitude keeps the half-even rounding of max(0, 1013 - Elevation)*9.5.

Short dives are the risky edge. With SegCount of 2 or fewer the old loop emits no sample waypoints, the end divetime is max(count-1, 0) times the period, and lowesttemperature is left out because count > 2 fails. The walk must give an empty optional for lowest temperature in that case, and this writer must skip the element. The other writer appears to handle the no-sample case through its own fold starting value, which I still need to check against its current output. Segment indices beyond the vector must still fall back to the surface bracket. The first mix in addGases must still come from segment 1.

Tests should compare exported documents against today's output for an open-circuit metric dive, a closed-circuit dive with sensor-driven and fixed setpoint changes, an imperial dive, dives with mix switches and changing deco stops, and dives of zero, one, two and three segments. They should also check that both writers report the same waypoint values for one dive.